The app paths helpers assume '/' as the only folder separator. The firmware updater hardcodes "Firmware/", and the test support relies on /proc/self/exe and mkdtemp. Building and running on Windows therefore fails. Folder paths should end in the platform's own separator, Windows paths written with '/' should also be accepted, and the tests should work there too.

ExecutableDir and DirOfPath are documented to end in or split at '/', and only the Linux ExecutablePath exists. CFirmwareUpdater builds m_strFirmwareDir as appDir + u"Firmware/". On Windows that gives a folder ending in a backslash with a forward-slash child appended. Path splitting would also miss '\\'. I want one place in the header that gives the separators and the firmware folder name per platform, guarded by _WIN32. On Windows both '\\' and '/' count as separators, because paths there can mix them. The Firmware folder then ends in the native separator. The DirOfPath implementation and a Windows ExecutablePath still need a look so they use the separator set.

The test support must also stop using POSIX-only calls. DataDir falls back to ExecutableDir. TempDir draws random names and keeps the first one that create_directory actually creates, so two runs never share a folder. A test should pin down DirOfPath on mixed separators under Windows, and check that a path with no separator returns "".